The info command reports the layout, signatures, additional blocks, product information and entry count of an archive, but not what kind of update it carries. To find out whether an archive is a complete or a partial update, and which version a partial one applies to, I have to extract and unpack the manifest by hand. I want info to report this on one line. Two smaller fixes: the usage text for info should mention the optional public keys it already accepts, and the layout label "full" reads too much like "complete update" once both appear together.

Info opens the archive, prints "layout: full" or "short (no signature area)", the signature count and, when there are signatures, the result for each signature. It then prints the additional blocks, the channel and product version or "product information: none", and finally the entry count and stored bytes. Nothing in it looks inside the entries. The usage line only says "info ARCHIVE", even though Info already takes info_key_count and info_keys for checking signatures.

The update kind is decided by the manifest, updatev3.manifest or else updatev2.manifest. The updater treats an update as complete only when the first real line is type "complete", and make-update writes a "# from version A to B" comment before that line. I will add a line "update: ..." just before the entries line. It will say "none (no manifest)" when neither manifest exists, "complete" or "partial", and ", from version X" when the comment is there. If the archive cannot be reopened or nothing decodes, it will say "unknown (...)" with the reason, and info will still succeed instead of failing.

The entries can be compressed (the -j archives store a bzip2 stream), so I cannot read raw bytes from the archive. ArchiveReader::ExtractToStream already decodes into a FILE*. Writing to a temporary file would cost disk I/O for a manifest that can be large, so I will use a fopencookie stream whose write callback appends to a std::string. Only the head matters, so the callback keeps at most 64 KiB. Once that much is kept it returns -1, which should stop the decoding early. That means the return value of ExtractToStream is not useful here. I will judge by what was collected and report "cannot be decoded" only when nothing came through.

The parsing follows the updater. I skip lines that start with '#', '\r' or '\n'. Among those, a line starting with "# from version " gives the version, taken up to the next space, or the rest of the line if there is no space. After that I skip spaces and tabs and compare against type "complete". Anything else, including a missing type line, counts as partial, which matches the updater's rule that only an explicit complete line counts. CRLF line ends are covered because both '\r' and '\n' end a line.

I also want to relabel the layout "full" as "with a signature area", so "full" is not confused with a complete update. The usage text becomes "info ARCHIVE [PUB...]", with a second line describing the new report. The existing expected outputs must change: every "layout: full" and the shared signed tail, which now includes "update: none (no manifest)" because those archives hold no manifest.

The tests should pin down both kinds. One archive, created with -j from a directory holding updatev3.manifest, has a "# from version 1.9 to 2.0" comment, a blank "#", an empty line and type "partial"; it must report "partial, from version 1.9". The other holds only an updatev2.manifest with type "complete" and must report "complete". Their stored sizes should be computed from the bzip2 of the content, not hard-coded, and the plain and signed archives must keep reporting no manifest.